Picture handling has several gaps. A main, sale or description picture refused at the picture size limit should leave no file and no record entry. A description picture should follow the chosen picture failure mode, and every refusal should be logged with its address. Each item needs a cap on how many pictures it downloads, counting all kinds together. Hitting the cap should be logged once and recorded as a gap of the item. Swapping picture addresses for local ones has to stay fast when a description holds tens of thousands of addresses. File addresses also break when a folder name contains characters such as %, # or ?.

The fake request layer in these tests now has to say more than "here is an answer". A refused answer and an empty answer both come back as an empty string, and the picture code cannot tell them apart from the text. So the request interface probably gains a way to ask about the last answer, `LastAnswer()` returning `AnswerFacts` with a cut flag. The fake implements it: a `tooLarge` set of addresses is refused with the flag raised. Every call clears the flag first, so a refusal never carries over to the next request.

For pictures refused at the size limit I run the same item once under each of modes 1, 2 and 3. It has two main pictures, two swatch sale pictures and two description pictures, with one of each kind refused. In every mode the refused main and sale pictures must leave nothing. There should be exactly two entries, the kept main picture and the kept swatch for 1627207:28341, and no ":1:0:" entry. `mainPictures` should be 1 and there should be exactly two non-empty .tbi files, each named in an entry. The item folder should hold only ok.jpg. The refused description picture keeps its remote address in mode 1 and is blanked in modes 2 and 3. I count lines containing "图片超过大小限制": three in modes 1 and 2, four in mode 3. Mode 3 probably writes its own failure line with the same words, which I still need to confirm against the failure-mode code.

For the per-item cap I set `picturesPerItem` to 3 through the work limits and restore the old limits right after the run. Description pictures are fetched first, so they take the whole cap. Only three xml requests go out. The wireless picture and the main picture are never requested, no page requests are made, and `mainPictures` stays 0. The cap line "超过每个宝贝 3 张的上限" appears exactly once rather than once per skipped picture. The item carries exactly one gap that mentions the cap.

Replacing each address in turn over the whole text takes time proportional to addresses times text length, and that cost grows too fast at 20,000 addresses. `ReplacePictureAddresses` should work in one pass, but its result must match the in-turn method exactly. That includes ignoring letter case, so "HTTP://" matches too. The in-turn method also lets the earliest-listed address win where one address is a prefix of another. The random test builds addresses from "aB./x", which contains no colon, so an address can never hold "http://". Matches therefore cannot overlap, and the one-pass version only needs to pick the earliest-listed address at each "http://". The reference never uses an empty replacement: removing an address could join the text around it into a new match, a case the one-pass version handles but the in-turn one would not. I also put "http:/" fragments in as noise that must stay untouched.

A separate scale test uses 20,000 addresses, each appearing twice, with every tenth one replaced by the empty string. One address not in the list is added and must pass through unchanged.

Finally, `LocalReference` must percent-escape the folder part of a file address. "50% #1?" becomes "50%25 %231%3F": the space is left alone, % is escaped first so the other escapes do not get escaped twice, and # and ? are escaped so they do not end the path. The plain path form keeps the name exactly as it is.